The grid's selection and description-editing code is bound to the whole program state. It reaches the grid and the edit box through the state's window member, and the description store reaches into the grid as well, setting cells and row heights while it loads. Window handling and program data are tangled, so neither can be worked on or tested alone. I want the grid and edit-box handling to work on the window's own model. Per-slot data such as descriptions, sources and the base ID should live with the program state, not with the display. The behaviour users see must not change.

Today GridMousePress stores the press height in state.window.edit.LastMouseY. The helpers ValidRow and MarkRow take the whole ProgramState only to reach state.window.grid and state.window.edit. GridClick, GridDoubleClick, EditEscape, EditTextChanged and PlaceEditBox take a Context and walk ctx.state.window to find the edit state and the grid. EditRowTop takes a ProgramState even though it only reads the grid's row geometry and the edit row. When an edit is committed, GridDoubleClick writes the new text into the grid cell and also into state.DiskDescriptions, so the description array sits loose on the program state next to the window model.

The need runs the other way too. The description loader sets grid row heights and grid cells directly while it reads the store file, so loading data decides display geometry. I want window code to depend only on the window model plus what it truly needs from program state. The slot data (DiskDescriptions, DiskSources, BaseId, BaseIdPresent, BaseIdNumbered and the cells) should belong to state.slotTable. The store code then writes only there and no longer touches row heights.

My approach is to pass a WindowContext that carries the window model, the program state and the ui notifier. Helpers that need nothing else take a WindowModel directly: ValidRow, MarkRow, GridMousePress and EditRowTop. I could keep Context and simply reach state.window less often, but then the window would still be found through the program state, and the coupling would stay. Handing GridClick only a WindowModel is not enough either. It still reads state.SelectedDevice, writes state.SelectedDisk and calls ctx.ui.Changed. So the context keeps state and ui, and gains window. RestingMarker stays on ProgramState because it compares against SelectedDisk. EditEscape and PlaceEditBox no longer need a ProgramState local at all.

The behaviour must stay exactly as it is. Rows outside 1..kLastRow are ignored. A press above BaseRowHeight still returns early, after focusEditBox is set. The previous-row marker is restored to the edit marker or cleared. The commit path only writes when the box text differs from the cell. It then updates both the grid cell and state.slotTable.DiskDescriptions, and sets saveDescriptions only when SelectedDevice is nonzero. GridDoubleClick still sets the row height itself after a commit. The store code no longer sets heights, so rows loaded from the file probably take their height from the cell text through the slot table. That needs checking, because EditRowTop counts row heights.

Other code moves with this. The header's declarations switch to WindowContext and WindowModel, and its include changes from the state context to the window-context header. The description reader and writer use state.slotTable for BaseId, BaseIdPresent, BaseIdNumbered, DiskSources, DiskDescriptions and cells. SetDescriptionCell loses its measured flag, and ClearDescriptions stops resetting row heights. Every caller that builds a context for these grid events has to supply the window, and each one still needs a look.

The tests should use the test world's model for grid and edit state. EditRowTop should give the same offsets as before, -1 past the fit limit and -1 above the top row. Setting a three-line description through state.slotTable.SetCell must still move the edit row down by the taller row's extra height over the base height. That last check pins down the link between slot-table cells and grid geometry, which the store code no longer supplies.